The proxy does not scale across cores. All threads share one event loop and one listener. Every counted answer takes a per-peer lock, and the client's address is looked up again for each request. Under load, threads end up waiting on each other instead of serving.

The reply counters on the status page can also lag behind the answers clients have already received. A client can get a response and then read a status page that does not count it yet.

Throughput should grow with the machine's threads, and the counters should already include every answer a client has seen.

Today `open` builds a single `Listener` on the process's `io` and `main` calls `run(0)`, which, as its comment says, runs that one event loop on as many threads as the machine has. Every connection, outgoing request and timer is therefore queued through one shared loop with the locking that implies. Each peer's `Stats` holds two `std::map<http::status, unsigned>` behind a `std::shared_mutex`. `count_proxy` and `count_upstream` take it exclusively, and `add_counters` takes it shared to read. The worker also has a private `client_address()` that, per the comment I want on its replacement, means a look-up per request.

I see three sources of contention. The first is the single loop shared by all threads. The second is the per-peer counter lock, which all threads answering for a popular peer fight over. The third is that repeated address query. On top of that, counting probably happens after `respond` has handed the answer to the write path. A test that reads `/proxy/status` right after getting a reply can therefore miss the count.

I could keep one loop and shard work with strands, but connections would still share the loop's queue. Instead I give each thread its own `io_context` with its own listener, all bound to the same endpoint through SO_REUSEPORT. The first listener sits on `io` and the others on loops held in `loops_`, each built with concurrency hint 1, since exactly one thread runs it. A connection then lives entirely on the loop that accepted it, so only the upstreams are shared, and their mutexes are already short. `main` passes `hardware_concurrency()`, falling back to 4 when that reports 0. `open` clamps the count to at least 1. `serve` runs each extra loop on its own thread and the first on the caller's thread, then joins them all. If an exception escapes `run`, `serve` logs it as "%s: run: %s" and re-enters the loop, so no listener is left unserved. `loops_` must be declared before `listeners` and the upstreams so that it is destroyed after them.

For the counters, I replace the maps with a fixed array of 1000 relaxed atomics per kind, indexed by the three-digit code. Counting becomes a single `fetch_add` with no lock, and `for_each_proxy`/`for_each_upstream` walk the codes in increasing order, skipping zeros. That matches the ascending order the map gave `add_counters`. Codes of 1000 or more are silently not counted. The visit costs 1000 loads per kind, which is fine for a status page. The readout is no longer a consistent snapshot across codes, and it does not need to be.

To count before the client sees the answer, the HTTP server layer gets an `on_answer(status, own)` hook. It is called inside `answer_with` after the answer is built and before it is written, so the count lands first. `own` distinguishes an answer made here from a relayed one, and `respond` passes false. The worker overrides the hook to count under the chosen `peer`. The client address becomes a constructor argument taken from the accepting listener's `peer()`, so `on_accept` and the `Worker` constructor both change. I still need to check the TLS path and any other Worker constructions.

Tests should cover four things. After `open(n)` there should be n listeners, all on one port. A status request issued right after a client receives an answer must already include that answer's count. Counter output should stay in ascending code order, with proxy-made answers under "proxy". A loop that throws should be logged and keep accepting.